Payroll batch runs only accept UTF-8 CSV. Many payroll files come out of Excel, either as .xlsx workbooks or as CSV saved in GB18030, and users have to convert them by hand before the batch command will read them. The batch commands should also read a sheet of an .xlsx workbook, the first one by default or one chosen by name, and should accept GB18030 CSV. Any CSV they write back should come out in the same encoding as the input, so a spreadsheet user can open the result directly.

Today TBatchDriver takes only a kind and an output form. Run pulls records straight from a TCsvReader on the FILE it is given and has no idea what encoding the input uses. Its own texts are always UTF-8, including computed fields and refusal messages. The header checks (control bytes, duplicate or missing columns) live inside the driver file. I want the record loop to work over a source of records and not over the CSV reader itself. So I plan to pull the CSV reader's Header, Next and StoppedAt out into a TRecordReader base and write one private Records routine over it. Both Run and a new RunWorkbook can then share that routine, and the header and column rules stay identical for both paths. Records still needs the CSV reader where there is one, for CSV-only details, so it takes it as an optional pointer. The column lookup probably moves into its own module.

The encoding arrives as an optional value. If it is absent, the driver works it out from the bytes, probably through the new Peek. Before our texts are written they are converted to GB18030 unless the target is UTF-8 or the text is plain ASCII. Fields that came from the input pass through unchanged. Workbook support depends on whether minizip and expat are found, so RunWorkbook exists only under LEVORA_XLSX, and a constant tells callers whether it is available. The CLI has to gain --encoding, --sheet and -o. Tests should check that GB18030 input gives GB18030 output with our messages converted, that a non-workbook file or a missing sheet raises EBatchError, and that an empty sheet name selects the first sheet.